Records whose primary key does not uniquely identify a row cannot be saved or deleted reliably. This covers keys with no unique server index and keys holding NULL. If another row shares the key, the one-row check refuses the change. A NULL key is worse: if another program deletes the record's row and one other NULL row remains, the check passes and the change hits the wrong row. Updates and deletes should reach exactly the row that was found. If that row has since changed or gone, they should fail with a clear message.

Today UpdateRecord and DeleteRecord build a key condition from the primary index. When KeyNeedsGuard says no unique server index guards the key, or a segment has keyNull, they add AppendOneRowGuard. That clause requires the count of rows matching the key, limited to 2, to equal 1. It keeps a change from spreading across several rows, but it names no particular row. With duplicates, every change is refused. With NULL the check is wrong in principle, because NULL is held by any number of rows. The "one row" it counts need not be the record's row.

A row's version does name it: ctid, xmin and the table's oid together. Those columns are now appended to find selects when KeysRowsByVersion holds, and the cursor picks them up into table->rowVersion. I will let the change key on that version. The rule sits in one place, RowMatchOf, returning one of four values. kKey applies when the unique index is enough. kGuard is the old behaviour, used when no version is held or the table does not key rows by version. Otherwise kVersion applies whenever the key holds NULL, because a key value says nothing about a NULL row. kGuardOrVersion covers a non-unique key without NULL. There the key still names the row where no other holds it now, and the version tells it apart from those that do. Replacing the guard everywhere with the version would refuse more than today for plain non-unique keys, so I keep the OR there.

The version's three parameters follow the key parameters. In UpdateRecord the first version placeholder is m + keys->Size() + 1; in DeleteRecord it is keys->Size() + 1. The key list belongs to the index and serves its finds, so I copy it into a local list before adding the version values rather than extend it in place. That also means n in UpdateRecord has to be counted after the swap. Because the statement text now depends on the match kind, the cache shape part becomes RowMatchPart(match) instead of the plain "guarded" flag. AppendOneRowGuard stops writing its own leading " and ", so the OR form can wrap it.

After a change the held version is stale, since an update gives the row a new xmin and possibly a new ctid. Insert and update therefore also return the version columns after the returned keys, and their shapes gain a "version" part. TakeReturnedRow forgets rowVersion first, then takes it again only when the result ends with version columns. A delete, an empty result or a missing RETURNING leaves nothing held. Without this, a second save in a row would always be refused.

When a version-matched change reaches no row, counting rows by key explains nothing. ReportNoRowChanged instead reports that the row was changed or deleted since it was found, still under kRecordNotFound. That covers another program's update, a delete, or a table rewrite moving ctids.

Tests should pin down several cases. Two rows with the same non-unique key: updating and deleting the found one touches only it, where today it is refused. A NULL-keyed row deleted elsewhere while another NULL row remains: the save is refused with the new message and the survivor is untouched. Two consecutive saves of the same record both succeed. Parameter numbering stays correct when SET values precede the keys. The cached update text is rebuilt when a version becomes held or is lost. The reread path elsewhere probably needs the same check.